The order screen's late-answer tests do not cover this case: the geofence (fence) alarm switch is on, the user turns it off and then on again before either save is answered, and the service refuses both saves. Whichever refusal arrives first, the switch should end on, matching what the service still holds, and never rest on a value it passed through. The failure banner should show. Without this test, an ordering bug could leave the switch showing a state the service never stored.

The fixture's open helper answers the reads (selWL, selQY, and selCheckedZD with "0") and then scrolls every row of both table sections into view with an inline nested loop, so that each row's views exist before the test touches them. Another file is getting the same row-building step as a helper named buildEveryRow. I drop the loop here and call that helper from the open helper, instead of copying the loop again. Behaviour stays as it was, and the step gets a name.

The new test opens with the fence alarm stored on, asserts the switch starts on, and toggles it twice. I assert that exactly two upBtnWL saves went out before answering anything. The two requests differ only by aco, so I tell them apart by the path prefixes "/upBtnWL?aco=0&" and "/upBtnWL?aco=1&". Then I answer them in both orders, off first and on first, each with result 0, running the loop until idle after each answer. A refused save must return the switch to the stored value, not to the value before that particular toggle. With two refusals in flight, reverting to the pre-toggle value would leave the switch off in one order, and that is the bug this test pins down.

The checks are that the banner reads "指令下发失败" and that the switch is on. Each order runs as its own iteration with its own openStored call, labelled through `at` so a failure names the order that broke. I assume openStored resets the state between iterations; that is worth confirming.